Two problems in the report actions. First, "open in editor" on a print template opens it in the web browser, because the desktop sees an HTML file as a web page. Templates are meant to be edited, and the user's text editor is the designer, so the template should open there. The browser should be used only if no editor can be started. Second, saving the report PDF beside the scan silently overwrites a PDF that is already there. It should ask first and write nothing if the user declines.

Today OpenInEditor passes the template path to QDesktopServices::openUrl as a local file URL. That follows the desktop's handler for the file's type. For an HTML template the handler is a browser, which shows the page but does not let the user edit it. What I want is the handler for plain text. I plan to ask xdg-mime for the default text/plain application, which gives a .desktop file name. I find that entry with QStandardPaths::locate in the applications location and start it detached on the template through gio launch. I cannot force the type through openUrl, so this route is needed. Every step can fail: xdg-mime may be missing, it may time out (I wait 3 seconds), it may exit non-zero, its output may be empty, or the entry may not be found. In each case I fall back to the old openUrl call. The existing error about no program to edit with appears only when both routes fail. This needs QProcess and QStandardPaths includes. It probably does nothing useful outside freedesktop systems, and there the fallback covers it.

SavePdfBesideScan writes to PdfBesideScan(FileName) without checking whether the file exists. I add a check with QFileInfo::exists and a call to context_.dialogs.Confirm using the existing OverwriteQuestionText before WritePdf. If the user declines, the function returns an empty string, the same as a failed write. The comment in the header should change to say that the path is empty when nothing was written, not only on a reported error.

The test should call the save a second time. With no confirm answer queued, it should return empty and record exactly the overwrite question for the path beside the scan. After queuing a yes, it should return that path. The editor launch depends on the desktop, so I will not unit-test it.